The editor, the main GUI, and each level meter unit are each cached as one whole image. Every meter tick makes the cached image go stale, so the static UI around the meters keeps being redrawn. I want the meters to animate while the surrounding static UI stays cached, so that metering stays cheap on the CPU.

Right now the editor constructor calls setBufferedToImage(true) on the whole editor right after starting the meter timer. The same call happens in the main GUI and in each level meter unit. Each repaint of a live meter probably marks its buffered ancestors dirty, so a full-size cached image is thrown away and re-rendered at the meter rate. That undoes the point of caching.

Simply turning buffering off would cost as much, because the static panels would then be repainted every frame. Instead I'll add one shared helper, KaLiveRegionCache::install. It takes the component plus a list of the child components that change often. It keeps the rest cached and lets those regions repaint on their own. At the editor level I collect the left and right meters of both the input and output panels' meter units. The main GUI and KaLevelMeterUnit need the same swap, so buffering is handled the same way at every level. A test should check that a meter repaint does not invalidate the cached static area, and that a real layout or colour change still does.